The `connect` subcommand's help output is confusing about its two secrets. The `--password` and `--web-proxy-password` options both read "Password on the command line…", and their file options both read "File holding the password…". A user cannot tell which one is the cloud password and which is the web proxy password. The web proxy password is also listed away from `--web-proxy` and `--web-proxy-user`. I want each secret's help to name what it is for, and the proxy password to sit with the other proxy options. Separately, the `list` description repeats "(also: ls)", which the alias listing already shows.

Today `Connect` fills `options->password` and `options->webProxyPassword` through `SecretOptions`, which only sets the option name, the "-file" variant and the environment variable. A loop then registers both secrets in one place, before `--web-proxy` and `--web-proxy-user`. Because the loop body is shared, the description text is the same for both secrets apart from the option and variable names, and says only "Password". The ordering is also forced: both secrets get registered together, so in help the proxy password appears ahead of the proxy host and user it belongs to.

I could keep the loop and add a per-secret description field to `SSecretSources`. That would put help-text data into an options struct that probably has no other use for it. A simpler route is one small function that takes the command, the secret, the option name, a human label such as "cloud password" or "web proxy password", and the variable name. It sets the three fields, registers the value option with a `given` hook and registers the file option. Each secret then becomes one call, placed wherever it reads best, and `SecretOptions` goes away. The shared behaviour stays in one place, and the help text gains the label: "The cloud password (others see it in the process list: prefer --password-file or $BACKUP_AGENT_PASSWORD)".

One detail needs care. The `each` callback captures the secret by reference. This is fine because the struct lives inside the `shared_ptr` options object, which the `run` lambda keeps alive. It is the same lifetime assumption the old pointer capture relied on. The `given` flag must still be set only when the value option itself appears, not the file option, so the resolution logic elsewhere keeps telling an explicit empty password apart from an absent one. I should check whether anything else calls `SecretOptions` before removing it; probably only this file does. The `list` description just drops "(also: ls)", and the alias stays.

A test should parse `connect --password x` and `connect --web-proxy-password y` and check that `value`, `given`, `option`, `fileOption` and `variable` are set on the right struct. It should also check that `given` stays false when only the `-file` variant is passed. A help-output check can confirm that each description names its own secret and that the proxy password now comes after `--web-proxy-user`.